Every tesmark-cli subcommand (readings, commands, render, set, tables) repeats its own copy of the after-parse switch: print help on a help request, print "tesmark-cli NAME: error" on a parse error, then return the matching exit code. These copies can drift apart. The handling should live in one place so all commands keep identical messages and exit codes.

RunReadings, like RunCommands, RunRender, RunSet and RunTables, switches on the ParseOutcome. Help calls the command's own help printer on out and returns kExitDone. Error writes "tesmark-cli readings: " plus the error to err and returns kExitUsage. Ok falls through. The only things that differ between commands are the name and the help printer, so I'll move this into one shared helper next to ChoiceOption and ExitStatusHelp. It takes the outcome, the command name, the error, both streams and a plain function pointer to the help printer. It returns std::optional<int>: a value means stop with that code, and nullopt means go on.

I'm using a function pointer rather than std::function because every Print*Help is a free function with the same signature. The optional lets each caller keep a single early return without needing a sentinel exit code. Each file that calls the helper needs to include <optional>, and so does the header. Tests should check that for each command a help request prints that command's help with exit 0, and a bad argument prints the exact "tesmark-cli NAME: " prefix on stderr with exit 2.